The catalogue exposes a query that lists given-up tracks per category, but nothing needs it any more beyond one test. Drop that query and the stale header comment that mentions given-up tracks, and keep checking give-up behaviour through the per-track check.

Catalogue::givenUpTracks runs one SELECT per distinct category for rows in state 'failed' with failed_runs at or above failedRunsToGiveUp, ordered by id. It repeats the rule already in the inline givenUp(track), which compares state and failedRuns against the same constant, so the same rule lives in two places that could drift apart. Its only remaining caller is probably the catalogue test, though I still need to check the rest of the project before deleting it from the header and the source. The comment on completePages also claims it returns given-up tracks, and it should say only complete ones.

In the test I look the track up with track(page(2)) and pass it to givenUp. That ties the check to a specific page, not just to a count of one. I also want a negative case: page(3) is still owed and must not count as given up. After the change, the test should confirm three things. A track is given up once it reaches failedRunsToGiveUp failures. It then drops out of owedTracks. A later failure never undoes another program's completion.